The contest-duration step takes two callsigns: one for computing the span and one for the line written to tempi.txt. Nothing requires them to match, so a caller can pass different values and the tempi.txt line then names a different station than the computed span. The step should take a single callsign and use it for both.

Right now calcola_durata_contest takes both call and call_tempi. It uses call for durata_contest and righe_durata, and call_tempi only for the tracciato_tempi line appended through appendi_tempi. The duration, the QSO count and the rows all describe the station named by call. So a tempi.txt record labelled with call_tempi is inconsistent whenever the two values differ. Keeping the extra parameter only leaves room for that mismatch. If some caller does need a different spelling in tempi.txt, such as a formatted or padded callsign, that formatting probably belongs in tracciato_tempi, not in a second argument. I still need to check the callers for that case.

I'll drop call_tempi from the declaration and the definition and pass call to tracciato_tempi. The early return when esito is not Calcolata still skips the write, so nothing changes there. Every caller has to be updated for the new signature. A test should check that the tempi.txt line carries the same call used for the span, and that no line is written when the span is not computed.